A document root set in the configuration can contain a NUL byte, since JSON carries one as \u0000. When a path built from that root reaches the system, it is read only up to the NUL, so it names a different directory. A root like "/srv/site\0/sub" ends up serving "/srv/site". Such a root names nothing that can be opened, so it should publish nothing. Every request that opens something should fail with a server error instead of serving files. Reading a whole file by path has the same problem and needs the same outcome.

Today openUnderRoot joins the root and the request name, cleans the result, and passes path.c_str() to ::open. The name has already been checked, so any NUL came with the root. The system stops reading at that byte and opens whatever the part before it names. If open fails with something other than ENOENT, EACCES or EPERM, recheck stats each leading part through c_str(), then the whole path, and those calls are cut short the same way. The cause is that std::string can hold a NUL and the C interface cannot. I'll check for a NUL once, right before the open, because every served path passes through that point. Any path that holds one is never given to the system and fails with EINVAL. readFile gets the same guard, and both header comments should say so.

EINVAL is not one of the three errors that skip recheck, so recheck runs, and it must respect the NUL too. Leading parts that end before the NUL can still be stat'ed honestly. If one of them is a regular file, as in "parent.html/x\0y", the path runs through a non-directory, and ENOENT (404) is the true answer. Once a separator lies past the NUL, that part's status cannot be read, so the original failure stays. The final whole-path stat is skipped for the same reason. The result is a 500 in every other case.

Tests should give a FileHandler several roots that hold a NUL. They should check that every path that opens something gets the 500 plain-text body with no last-modified, except the case with a regular file before the NUL, which gets 404. The index.html redirect opens nothing, so it should stay a 301 to "./". An end-to-end test should put \u0000 in the configured directory and check both ports, including the router's redirects. Loading a config whose path would be cut at a NUL must fail.